The benchmark inputs only exercise work that grows in step with the input: wide tables, short lines, vocabulary, tag mixes. Nothing checks the inputs whose cost could grow faster than their size. These are tables that look up many named variables, tables naming variables that were never defined, user tables of tiny cells laid out in one long row or in one column, and an include tree that fans out. Without such inputs, a quadratic lookup or an exponential include expansion would slip by unnoticed. I want generated inputs of these kinds so the benchmark can time them and catch super-linear growth.

Today `MakeInput` builds each `Shape` by appending whole lines until the text reaches the byte count asked for. The last shape is `TagMixRows`. Every shape is a table, pipe rows or vocabulary text, and the cost of each grows with the bytes. The converter also has features whose cost depends on a count: variable definitions looked up by name, user tables built cell by cell, and INCLUDE lines. A slow symbol lookup or a cell container with quadratic insertion would only show at scale, and no current input reaches that scale.

I'll add four shapes to the enum and one helper for the include tree. For lookups, `AppendVariableLookups` writes `count` lines of `$_$_DEFINE_VARIABLE vN,"valN"`, then a header, then one row per variable that uses `[[VARIABLE vN]]`. The unresolved variant names `wN` instead, and none of those is defined. This tests the miss path, which might scan everything or warn per row. Both variants share one generator, and a `resolved` flag picks the prefix. I size the count as `bytes / 60 + 1`. A definition line plus a row line for small indices stays under 72 bytes, so this lands near the requested size without looping on `text.size()`. That fits better here, because definitions must all come before the table. A fill-until-full loop would interleave them. The 80-byte line buffer is enough for the indices these sizes reach.

The user tables start with `$_$_BEGIN_USER_TABLE`. For the row shape, I emit one `$_$_NEW_ROW` and then keep adding `$_$_NEW_CELL` plus a one-character cell until the size is reached. For the column shape, every cell starts its own row. Both end with `$_$_END_USER_TABLE`. The body loops on `text.size() < bytes` like the existing shapes. The two layouts stress different dimensions: one very wide row and one very tall column.

The include tree can't be one string, because it is several files. So `IncludeTree(files)` returns name and text pairs, "tree0.txt" through the last. Each file has a line of its own and, except the last, two INCLUDE lines of the next file. Expanded fully, it would insert 2^files − 2 files. The benchmark writes these files into its folder and converts tree0.txt. With the depth it uses, 24, full expansion is far beyond the reader's new `kMaxIncludedFiles` cap of 10000. The run should therefore fail with exit 1 at the cap, and it should fail quickly. The benchmark needs the exit status to tell that expected failure from a crash. This is why `RunResult` gains `status`. The header needs `<vector>` and `<utility>`, and the top comment lists the new shapes.

What to pin down: lookups at 4 and 8 MiB should take roughly double the time, not four times. The unresolved case should behave the same. The user tables should convert in time linear in their cells. The include tree should stop at the cap with exit 1, not run out of memory. A generator check could also confirm that the sizes come near `bytes` and that every row's variable name matches a definition only when `resolved` is set.